Several parser and file-reading sources are out of step with the project's formatting style. Some lines run past the column limit, mostly long failure messages. Short one-line function bodies are laid out differently from the rest of the code. Reformat these sources, including the picture-record parser, so the whole tree reads consistently under the formatter. Behaviour and every failure-message text must stay exactly as they are.

In the picture-record parser, `DrawableDepth` keeps its whole body on the signature line. The unsupported-depth and too-large failures each build their message inside a single `Fail` call that runs well past the column limit. The clip, bitmap and whole-file readers have the same kinds of lines. So I am running the formatter across all of these sources together rather than fixing lines by hand. That keeps the breaks where the tool puts them. One outcome is that a short `if` which fits within the limit gets folded back onto one line, as in the negative-entry-count check in the clip parser. I am not rewording or shortening the messages to make them fit. Callers and tests probably compare `reason` text, so the strings have to stay byte for byte the same.

The edge case that matters is the split string concatenations. Each break has to fall between operands of `+`, never inside a literal. Otherwise a space, such as the one before "bytes" or in ", need more than 16", could be lost or doubled. No condition, bound or control flow changes. The checks on `bits`, `imageSize` against `kMaxPictureBytes` and `stride` keep the same meaning. The existing parser tests should pass unchanged. Any test that asserts exact failure messages is what confirms the wording survived the reflow.